When a player presses Escape, the game quits at once and any unsaved progress is lost. Escape should open the pause menu instead. Runs driven by a program must still end on Escape.

Several related gaps need fixing too:
- On a web page, fullscreen should go through the page's own fullscreen.
- The page's pause and mute buttons should work.
- Players need an M key to mute and unmute, and that choice should be kept between runs.
- Warnings currently go only to a console the player never sees. They should appear on screen over the game.

Today PumpEvents polls every pending SDL event. It hands each one to WindowEvent and, for a player only, to NotePauseEvent, and it treats a fresh press of the screenshot key specially. WindowEvent sets gCloseRequested on Escape regardless of who is at the window, so a player who reaches for Escape to pause ends the run instead. ToggleFullscreen is a private helper that only flips the SDL window's SDL_WINDOW_FULLSCREEN_DESKTOP flag. Present calls PresentWith(nullptr), so nothing is ever drawn over the picture. Open loads the key config for a player and nothing else.

The pause menu needs several things from this file:
- Escape should become a pause request rather than a close, but only under PlayerAtWindow. A scripted or headless run has no menu to land in and still needs Escape to end it. The header's note says NotePauseEvent now counts Escape as a pause.
- The menu's Quit needs a way to end the run the same way a closed window does. A small AskToClose that sets gCloseRequested is enough, and the menu can consult HostAllowsQuit, because a page has nowhere to quit to.
- The menu has to show and change fullscreen. So ToggleFullscreen becomes public, joined by IsFullscreen. Both defer to the host when HostHasFullscreen is true, because on a page the SDL window's flag is not the page's fullscreen. Otherwise they fall back to the SDL flag as before.

The host's pause and mute buttons arrive as latched flags that HostPauseAsked and HostMuteAsked consume. Checking them once at the top of PumpEvents, for a player only, turns them into RequestPause and ToggleMute. I also stop the poll loop as soon as PauseRequested is true. Draining the rest of the queue would swallow key presses the pause menu is meant to read, such as a second Escape or a navigation key. Those events now stay in SDL's queue for the menu loop. The M key joins the screenshot key under a single "fresh press" test. I make it an else-if so one key can't trigger both, and ignore repeats so holding M doesn't flicker the mute.

For warnings, Warn now also calls Notify, and the queue is capped so a burst can't grow without end. Present has to show those notices. It refreshes them each frame and passes an overlay only while one is showing and a window exists. Headless runs keep passing null and draw nothing extra. PresentWith takes a plain function pointer, so a small non-capturing wrapper around DrawNotices serves as the overlay.

LoadPlayerChoices sits beside LoadKeyConfig, under the same PlayerAtWindow guard. That way a saved volume or mute never leaks into a scripted run whose audio output may be compared. The menu's fullscreen state and quit behaviour still need a look wherever HoldWhilePaused draws them, to confirm they use the new calls.

Tests should pin down the following:
- In a scripted run, Escape still ends the run.
- For a player, Escape pauses and leaves CloseRequested false.
- Events queued after a pause request remain unconsumed by PumpEvents.
- M toggles mute once per press, ignoring repeats, and does nothing in scripted runs.
- IsFullscreen and ToggleFullscreen take the host's path when the host has fullscreen and the SDL path otherwise.
- Present passes no overlay when there are no notices.